The file and folder dialogs behind the "add backup entry" command currently go through the OS-services object, the same one that handles files, the clock and settings. In the handler tests, that means the real-file-system test double has to carry prepared dialog answers and records of who owned each dialog. Dialogs are window-shell concerns, like timers and the tray icon, and should be reached and faked together with them. The wanted outcome: the add-entry command asks the shell for its dialogs, and its tests prepare and check dialog behaviour through the shell fake.

Today bakup1Click asks os_ for the open-file dialog, passing view_.ApplicationWindow() as owner and view_.MainWindow() as placement. If a file comes back and fits the file field, it builds a prompt from FileNamePart(source, os_) plus kFolderPromptSuffix. It then calls os_.BrowseForFolder and continues only on FolderBrowseResult::kChosen. The list-command tests check all of this on os_: owner and placement, the recorded folder_prompts, open_file_calls, and folder_result for the cancelled and failed cases. Those records live in RealFilesTestOs, which is meant to be OS services over the real file system.

The test OS is becoming a thin layer over the platform services plus a shared fault-injecting wrapper. Keeping dialog fields there mixes UI answers into a file-system double. The new FakeShellServices already records timers and notify-icon calls, so the dialogs belong with them. I move ShowOpenFileDialog and BrowseForFolder into the shell services interface. The form then calls shell_ for both dialogs. FileNamePart still takes os_, because splitting a path is an OS-level string job, not a shell one. I could leave the dialogs on the OS services and only have the fake forward them, but then two objects would carry the same prepared state and the tests could set the wrong one.

In this test file the change is mechanical: every os_ dialog field becomes shell_. That covers open_file_owner, open_file_placement, folder_owner, folder_prompts, open_file_calls and folder_result. The shared fixture must own a FakeShellServices, hand it to TForm1, and have PrepareDialogs set open_file_ok, open_file_path, folder_result and folder_path on it instead of on the OS double. That fixture work and the form constructor need a look too. Other tests or handlers that still reach dialogs through os_ will stop compiling, and those are the places to update.

The edge cases stay as they were, and the tests should keep pinning them. A cancelled file dialog must leave folder_prompts empty, with open_file_calls at 1. Both kCancelled and kFailed from the folder browser must leave the store in Browse with one row, and each must add exactly one prompt. A path too long for its field must be refused with the 100-byte message before any folder prompt is made. A double-byte name such as データ表.xls must appear whole in the prompt, which shows that FileNamePart still splits on the OS side correctly.

Beyond these, the useful assertions are the owner and placement handles reaching the shell fake, and the prompt text built from the file name and suffix. Together they show the dialogs now go through shell_ with the same arguments as before. Then I rebuild and run both the native and the Wine builds of the handler tests to confirm nothing still expects dialogs on the real-files OS.